The loopback socket helper that the tests share is heavier than its use calls for. Its move operations, destructor and free-port lookup sit out of line for what are one-line bodies. Binding and listening expose a backlog count that no test seems to need. The comments say more than they have to. I want the header trimmed so it reads at a glance. A socket should still close itself when it goes away, moves should still hand the descriptor over, and copies should still be refused. Existing tests that bind, listen, connect or accept must keep working unchanged.

Today RawSocket only declares its destructor, move constructor and move assignment, so their bodies live elsewhere. It also spells out deleted copy operations. Bound takes APort, AListen and an ABacklog defaulting to 16, and Listener forwards its own backlog. FreeLoopbackPort is an out-of-line declaration, although it only binds a port-0 socket and reads LocalPort. None of this is wrong, but it is more surface than the tests use, and I am tidying the rest of the test support too.

I will write the destructor as a call to Close and the move constructor with std::exchange, leaving -1 behind, which needs <utility>. For move assignment I use std::swap rather than close-then-steal. The previous descriptor then ends up in AOther and is closed when that object dies, and self-assignment stays harmless. Once move operations are user-declared, the copy constructor and copy assignment are implicitly deleted, so the explicit deletes add nothing. I drop ABacklog from Bound and Listener. The definition of Bound then has to listen with its own fixed value, which I still need to pick in the source file. FreeLoopbackPort becomes an inline call to RawSocket::Bound(0).LocalPort(). The socket is a temporary, so the port is released right away, as the comment already promises.

The source file probably still defines the destructor, the move operations, FreeLoopbackPort and the three-argument Bound. Those must go or change, or the build will fail on duplicate or mismatched definitions. I also need to search for any caller that passes a backlog to Listener or Bound. The tests that matter keep running through Listener(), Accept and LocalPort. Destruction must still close the descriptor, which DescriptorOpen can check. A socket moved from by construction must report Valid() as false.